A slot job fails up front when the destination folder is not on a volume, even though the copy and delete steps already refuse to operate outside the key. Jobs whose destination is a plain folder should be allowed to run. The source check stays.

Right now runSlotJob calls requireVolume on both the source and the destination before copying, and calls it on the destination again before the deleteMatching step. Each operation already runs inside onTheKey with bounds passed through to files.copyFile and files.deleteMatching. Since the copy and delete steps already refuse a folder off the key, the extra requireVolume on the destination only turns away jobs the guarded file operations would handle anyway. I drop the destination checks in both places and keep requireResolved.

The source check has to stay. A bare source folder could still hold a file, and nothing else in this function checks where the source comes from, so I leave a comment saying that. Tests should cover three cases: a job whose destination is resolved but not a volume now copies and runs its delete; a source that is not a volume still fails; and a destination outside the key is still refused, presumably by the bounds logic, which I need to confirm.